The page tests under Wine each work out for themselves which surface the open page shows, and each clears leftover state in its own teardown. The animated-run pace and the recording of drawn texts can leak from one test into the next. The wanted outcome has three parts. The shared test fixture resets that state before every test. The tests get one common way to name the shown surface. They can also read a surface's drawn texts and a pattern image's pixels.

Today the tour test has its own chain that picks the surface the open page shows. It takes the pattern screen's work surface, or the axial or radial screen's shown surface, and otherwise null. The run-steering test has its own fixture whose TearDown switches off RecordDrawnTexts and zeroes app.run_pace. The worked-numbers test now wants that same surface, with the page's own picture as the fallback, so it can fingerprint where texts are drawn. Meanwhile the step-on-and-back checks are moving elsewhere. I put a ShownSurface helper into this shared header, falling back to app.page_surface, and have Shown() in the tour call it. Because Shown() must still return "" where the page is not a screen, it has to reject app.page_surface explicitly. I also add TextsOn, which joins a surface's recorded texts between bars, and PixelsOf, which turns a pattern image's packed words into Pixels from a given row down.

The reset belongs in the base fixture's setup, next to the other app fields it already resets. Setting app.run_pace = 0 and RecordDrawnTexts(false) there means every test starts clean, even if an earlier one failed midway. With that in place, RunSteering's own TearDown becomes unnecessary and the fixture reduces to an alias. In PixelsOf, the starting index is from times image.size, computed in size_t so it cannot overflow. If from is past the last row, the result is an empty vector. Tests should pin down that the fingerprints stay stable and that the tour's screen comparisons are unchanged.